Tests need a way to reproduce a launcher that died after moving an extension's old folder aside and before moving the new one in, so that clearing of such leftovers can be checked. The helper giving an ended process id should also be shared by more than one test.

Today `HalfInstall` only reproduces an install that stops partway through unpacking. The helper `ended_process_id` is private to the staging test, so other tests cannot reach it. The staging code now writes an optional second marker line naming the extension folder, and it knows a `previous` entry. That probably means clearing must deal with a folder holding both the moved-aside old version and the unmoved new content. Hitting the gap between the two renames in a live install is a matter of timing, so I lay the folder out directly instead.

I move `ended_process_id` into the testing namespace, declare it in the header, and drop the local copy. The new helper `strand_previous_version` takes the owner pid and `marker_rest`, then writes three things:
- the marker's self-naming first line followed by `marker_rest`,
- a `previous` manifest reading "old",
- a `content` manifest reading "new".

It uses a fixed hex suffix and returns the folder name. Leaving the marker's remainder to the caller lets tests cover three cases: earlier markers that name no extension, a valid extension line, and a malformed one that must not count as a marker.

Tests should pin down several things:
- With a dead owner and a valid line, the "old" version probably comes back.
- A live owner leaves the folder untouched.
- A bad marker leaves the folder alone.

There is one edge case: an ended pid could be reused, though that is unlikely.